The media export code should work straight from the scan result instead of a separate export-source snapshot. Each export file currently creates folders and reports copy errors in its own way, so messages differ from one exporter to another. Browser media is also read fully into memory before it is written. File copying should report errors in one consistent form that names both paths. It should leave no empty or partial file behind when it fails. Callers should also be able to ask it not to replace a file that already exists. Message and browser exports need to behave the same way.

Today `MessageAttachmentCopy` holds an `ExportSource` and reads its `bNewAppVersion` flag, its `fullTimelinPath` and `tempfilePath`, and its optional `getFileKeyBytheFilepath` callback. If that callback is not set, `sourceFileOf` returns nothing for ordinary backup messages. I want the class built from the `ScanResult`. The version becomes a call, and the key lookup becomes a member that is always there, so the empty-callback check goes away. The message path fields are now `Text`. The candidates loop therefore holds them by value, concatenates with the folder prefix, and turns the found key into a string with `str()`. Where a path is handed to `fs::path`, I take its `view()`.

The copy routine is the main change. `copyFileInPieces` returns a bare reason string, empty on success. The member `copyFile` then adds "cannot copy from to to" and pushes the result into the report. Only this class gets that prefix, so any other caller would have to format its own. I will make the free function return a `Status` that already carries the full message, built from one `what` string, and drop `copyFile`. The attachment path and the browser copy can then both push `message()` straight into `report_.failures`. Folder creation works the same way. The open-coded `fs::create_directories` with its "cannot create" text becomes a shared call whose status message I report unchanged.

There is a gap in the current code. When `open` succeeds but `fdopen` fails, the descriptor is closed and the reason returned. But `O_CREAT|O_TRUNC` has already left an empty file at the destination. That looks like a real media file, which the existing comment about truncated copies says we must not leave. In that branch I will unlink the destination after closing. I will also capture the errno-based status before `close` and `unlink`, so they cannot overwrite errno. A mid-copy failure still removes the target and now returns an I/O status.

I also want a write mode that keeps an existing file. In that mode the open uses `O_EXCL` instead of `O_TRUNC`, and `EEXIST` is reported as an already-exists status rather than a plain errno failure. `O_NOFOLLOW` stays in both modes. Removing the destination after a failure is still correct in keep mode, because with `O_EXCL` we created that file ourselves. I am pulling the byte-moving loop out into a helper that takes raw `FILE*`. Its `copy_file_range` fallback stays unchanged, and the opening and clean-up logic becomes easier to read.

Smaller moves come with this. `applyMessageTime` was only a forwarding wrapper, so the call site calls `applyMediaTime` with `result_` directly. `destinationOf` takes the last path component through a shared helper instead of `fs::path::filename`. `parseMessageTime` and the `<ctime>` include leave this file. I still need to check where the time parsing now lives and that every caller still links against it. The browser copy in the media exports switches from reading the whole file and writing it to `copyFileInPieces`. The writer in the other exporter records `Status` instead of `FileWrite`, so those signatures change too.

Tests should pin down the following:
- A failed copy reports a message that starts with "cannot copy", names both paths, and leaves no destination file.
- The default mode replaces an existing file.
- Keep mode leaves an existing file untouched and reports that it exists already.
- A symlink planted at the destination is refused.
- A timeline or iCloud message whose stored attachment path has a parent step yields "media file not found" rather than a copy.
- When the folder cannot be created, no count is added to `filesWritten`.